Fonts are loaded by handing FreeType a converted operating-system path, so font files are opened outside the project's own file-access layer. Fonts should instead be read through the same single path edge the rest of the program uses, the way images and recovery files now are. That keeps path conversion and file checks in one place and gives consistent behaviour. Loading failures should still be reported as fatal.

Right now OpenFace builds an OS path with platform::ToOsPath and calls FT_New_Face, so FreeType opens the file itself. I want the bytes read with platform::FileReadWhole and passed to FT_New_Memory_Face. The catch is lifetime: FreeType does not copy memory faces, so the buffer has to outlive the face. A local vector would dangle. I heap-allocate it with nothrow new and hang it on face->generic.data, with a generic.finalizer that deletes it when FreeType frees the face. That keeps ownership with the face and avoids a side table keyed by FontRecord.

There are a few edge cases. The allocation might fail. The read might fail, since FileReadWhole returns nonzero for folders and non-regular files. The face might not be created. In every one of these cases bytes is deleted after the block, and I null it only once the face owns it. All of them end in the existing fatal "I could not find/load" report. The FaceGuard stays around the FreeType call, and files.h must be included along with vector. A test should load a real font, destroy it, and confirm the buffer is freed once. It should also check that a missing or folder path still reports fatally without leaking.